When a page holds a password-protected part and the reader doesn't enter the password, the viewer quietly cuts the page at that point and nothing remembers it. Later steps, such as printing or exporting, can't tell that content is missing. The viewer should record which pages were cut short, so the reader can be told.

ReadPage runs FilterPage on the page and passes it a callback. The callback captures only askReader and hands back whatever CheckPagePassword returns, so a refusal cuts the page and leaves no trace on the window. I'll capture by reference in general, so the lambda can reach path and the window. It keeps the result of CheckPagePassword and, when that result is false, appends path to a new member, pagesCutAtPassword_, before returning it. The header gets a const accessor, PagesCutAtPassword, so other code, probably the printing path, can ask which pages came out incomplete. Keeping the record at the one place where the decision is made is simpler than having each caller re-check passwords.

The callback probably runs once per password section. A page with several sections, or one read again, can then be recorded more than once. Consumers should treat the list as "seen at least once" and not as a count. A test should open a page with a password section, refuse the password, and expect that page's path in the list. With the right password, the path should not be there.